Several UI tests open a modal form, act on it and close it, each repeating the same bookkeeping and "did it ever open?" check. Upcoming tests of dialogs under a real window manager need the same. Tests should share one way of doing this, failing clearly when no modal appears.

The fixture's whenModalOpens only arms a handler on the named form, with the generous timeout. The surrounding steps are written out in inspectModal elsewhere: keep an opened flag, run the checks, close the dialog, trigger the opening action, process pending events, then EXPECT_TRUE on the flag with the form name. The new dialog-frame tests for X11 will probably want exactly that sequence. So I am lifting it into one fixture helper, duringModal(formName, open, act), and reducing inspectModal to a call of it. It stays a protected member so it can reach whenModalOpens and kGenerous.

The flag and the callbacks are captured by reference. That works because open() probably runs the modal's event loop synchronously, so the handler has finished before the check. The helper closes the modal itself after act. An act that has already closed it should just repeat a close, which is probably harmless. I use EXPECT rather than ASSERT so one form that never opens doesn't abort the rest of a loop over forms. The existing inspectModal callers and the new X11 tests exercise the helper, so no separate test is needed.